When a tournament is opened from the archive with the edit button, the organiser should be able to play one more round, not just correct the existing results. Today that path does not reliably lead from pairing through scoring and confirming the round to saving the tournament back to the archive. What should happen: pairing skips withdrawn players and gives the odd player a bye, "Zatwierdź zmiany" stays disabled until the round is closed, and saving updates the archive entry's round count and writes that round's reports. Reopened club events should not have to be rebuilt by hand.

The archive screen already opens an archived tournament for editing. Existing tests check that the folder's Klub.stt survives and that the list keeps one line, but nothing covers what happens if the organiser starts a new round while editing. The action panel has a new-round button that leads to PanelNewRound, plus score entry, round confirmation and the two end buttons. Each probably works on a fresh tournament. Whether the archive-edit state carries through that whole chain still needs a look, in particular how endNoRankingButton ("Zatwierdź zmiany") is enabled and what it writes when it returns to the archive.

I want a test that drives the whole path like a user would, instead of calling the saving code directly. The fixture archives "Klub" after one round and Mazur has withdrawn, so three players are active. After a Danish pairing the round label should read "Runda 2", and the pair list should have J.Kowalski against A.Nowak and Ł.Zieliński with PAUZA. That checks that the withdrawn player is left out and the bye goes to the odd player. While the round is open, endNoRankingButton must be disabled, because accepting changes in the middle of a round would save a half-played round into the archive.

Next I score the single table 300–200 with Return and confirm the round with roundOkButton. The acceptance question comes up here, so the test queues one "yes" answer. After that the label should read "Po 2 rundzie", endNoRankingButton should be enabled, and endRankingButton should stay hidden, since this path only accepts changes and does not produce a final ranking. Clicking accept should bring the archive screen back.

The remaining checks cover the saved data. The archive list should still hold exactly one entry, now with rounds_played equal to 2. Klub2.txt should exist in the Klub folder with the round's own reports, and Klub.txt should contain "2 rund", which shows the summary was rewritten and not left as it was. Finally, exactly one message should have been shown over the whole run, the acceptance question, so the path raises no stray warnings or errors. Any code that gates the end buttons or updates the archive entry on saving may need matching fixes, and I will adjust it once the test shows where it fails.